The settings store that the check run uses is declared inside the check module, along with its section and key names for the last file and the resume point. The application front end and the heading tool also read and write their own options through it. So anything that only wants a settings store has to depend on the checker. The store and its well-known section and key names should belong with the other settings code, shared by the checker, the tools and the front ends. The checker's behaviour must stay the same, including what it writes to the settings file and when.

The runner reaches settings through host_.Settings(). It does this in a few places. When a run completes it erases the break section. In Prepare it writes the last-file key under the main section. NoticeResumedElsewhere reads the break folder, file and row to decide whether to warn that the resume point is in another report folder. Stop writes the break file, row and folder after saving the resume point. All of these use the unqualified Settings type and the k…Section/k…Key constants that live in the check namespace. Other code has to spell them check::Settings and check::kMainSection. That includes the Qt document chooser, start-up, the window-options helpers, the settings-file locator and the heading formatter. Some of those only ever touch the main section for their own keys.

I am moving the abstract Settings interface, MemorySettings and the section and key constants into tabulex::settings, in their own header. That namespace already holds IniSettings, so the interface and its file-backed implementation will sit together. The other route would be to leave the interface in check and re-export or alias it from settings. That keeps two names for one thing and still leaves the dependency pointing the wrong way, so I'd rather change every user to settings:: in one go. The constant values stay as they are: "Main", "LastFile", "Break", "i", "FileName", "Folder". Settings files written by earlier runs therefore keep working, and the stored texts stay Windows-1251.

In this file every reference becomes qualified: settings::Settings, settings::kBreakSection, settings::kBreakFileKey, settings::kBreakRowKey, settings::kBreakFolderKey, settings::kMainSection and settings::kLastFileKey. There is one thing to check. NoticeResumedElsewhere and Stop declare a local variable named settings and then write settings::kBreakSection in the same scope. That still resolves to the namespace, because lookup of a name in front of :: only considers namespaces and types, so the local reference doesn't hide it. I'll keep the local name rather than rename it, to stay close to the other call sites. The WriteString for the folder key now runs past the line limit, so I'll wrap it.

Alongside this, the error type that Word automation throws is becoming text::Error instead of word::Error. This is probably so that lower layers can throw it without pulling in the Word wrapper. So the runner's catch in Run, the retry catch in ReadRow and the throw in OpenReportInWord for a busy report folder switch to text::Error. The constructor still takes a message and a short reason. Fail(error.Message()) still reports the same text. The catch order in Run is unchanged, with std::bad_alloc still after it.

Besides the call sites already listed, the heading walk and FormatHeadings need the same two renames. The app's ReadBool/WriteBool, ReadWindowOptions/WriteWindowOptions and window-position helpers change their parameter types. So do RememberLastFilePath, StoredLastFilePath, ReportFolderFrom and StartUp's reminder and tips code. Includes that used to bring in the check settings header need to point at the new one. The build files need a look so the settings sources compile into whatever library the checker and the app both link. The out-of-line ReadInteger/WriteInteger and MemorySettings definitions move with the header.

Existing tests that build a runner over MemorySettings should only need their includes and qualifiers updated, and they should pass unchanged. What tests should pin down is the behaviour around the break section. A completed run leaves no break section (HasSection returns false). A stop writes row, file name and folder under the expected keys. A last-file entry lands under the main section. A row-read failure raised as text::Error still triggers the pause-and-ask path rather than ending the run.